Key bindings only come out right on a US keyboard. Today the virtual key code we store for a key is worked out from the character that key types. On French, German, Russian and similar layouts, that gives the wrong code or none. The French 1 key types &, German Shift+7 types /, the German ß key has no US equivalent, and Russian letters are not Latin at all. Bindings should follow the physical key, as they do on Windows. The keypad should keep its own codes, and nothing should break when the windowing system gives no position.

Right now VirtualKeyOf just passes event.key() and the modifiers to VirtualKeyFromQt. That function checks the keypad table when KeypadModifier is set and otherwise looks the key up in MainKeys. Both tables map Qt keys, so a key is named by the character the active layout produces, with Shift already applied. So French "&" on the 1 key, German "/" from Shift+7, ß, the German < key next to left Shift, and every Cyrillic letter all fail or land on the wrong Windows code. Windows gives these keys codes by position: the number row and the punctuation keys keep their US codes whatever the layout types.

The event already carries nativeScanCode. On X11 and Wayland that is the evdev code + 8, so I can add a small table from those positions to the US Windows codes and consult it first. Letters are the exception. On AZERTY and QWERTZ, Windows names letter keys by the letter they type, so a Qt key from A to Z keeps going through VirtualKeyFromQt. Only keys that are not Latin letters, such as Cyrillic or Greek, fall back to the letter positions in the table. Keypad events must skip the position lookup so pad digits keep their pad codes. A scan code of zero, or an unknown one, makes lookUp return 0, and then the existing Qt-based path runs. VirtualKeyFromQt itself stays as it is.

Tests should build QKeyEvents with explicit scan codes. They should cover: French & and è on the number row; German Shift+7; the ß and < keys; French A on the US Q position and German Z on the US Y position, both staying letter-based; a Russian letter mapping to A; pad 1 keeping 0x61; and a zero scan code falling back to the US table.